Today a run of one relay can only be a commission: it writes the plan and reads it back. `ktr6ctl audit` and a site's audit runs need the same run, but read-only. The device is read, compared with the plan, and recorded as an audit, without writing anything. The audit must go through the same checks before anything is sent: the record's font, name length and relay text. It must then name its files and title its record as an audit. Its terminal lines must say plainly whether the device matches the plan or differs from it.

Right now CommissionRun always follows the commission path. prepare() builds the record paths without saying what kind of record this is. It then draws a provisional record for the font check with outcome Verified, and with before and after both set to the plan. exchange() always calls commissionDevice, and recordOf() never sets a kind on the record. outcomeLines() lets Matches and Differs fall through to the Failed branch, with only a comment saying those are an audit's outcomes. So an audit either cannot use this class or would come out looking like a commission.

I'll give CommissionRequest a kind that defaults to Commission, so existing callers don't change. I'll carry it through the run rather than write a separate audit class. Preparation, the record files and the journal are the same either way, and the header already describes one run drawn the same way by every caller. recordPaths gets the kind, so audit files get their own name in both the folder case and the explicit-path case. recordOf stamps record.kind, which the record presumably uses for its title.

For the font check, the provisional record has to look like what an audit actually draws. That means outcome Matches, the plan as before, and no after. A commission keeps Verified with both before and after. In exchange(), an audit starts from a fresh DeviceOutcome and fills in the port facts. It then copies outcome, reason, differences, the set it read (as before) and stopped from auditDevice's result. after stays empty, and the header comment should say so. I'm not reusing commissionDevice with some no-write flag, because the write-and-readback logic belongs there and audit already has its own exchange.

outcomeLines needs real text for these outcomes. Matches says the device on the port holds the set in the plan. Differs lists the differences first, then a summary line with differenceCount, the same way the not-verified case does. Failed keeps falling through. Tests should check that audit refuses before sending anything in the same cases commission does: no font installed, a record name of 242 bytes that the run refuses as a name of 256 bytes, over the 255-byte limit, and a relay containing a control character. Each should exit with status 2 and the same messages. The audit's record name and the matches and differs lines probably need their own checks too.